Analyses over a time range, whether for all models or for one, must still read every record through the direct SQL statement, even when the index covers the range. They should get each record's time, model and measured values from the index, in time order per model. They should also be able to stop early and fall back to the direct statement.

Today the index reader answers counts and uid pages (pageUids) for a range, but nothing that hands out whole records. An analysis that needs correlate, detecttime, diameter and hight therefore has to go to the database. I am adding a callback-driven walk rather than returning a vector. That way large ranges are not materialised, and the caller can stop. A stop counts as "not available", with a reason, so the caller still has its usual fallback. I pass the values as raw sqlite3_value pointers, declared forward in the header, so each caller converts them as it needs. The model is a pointer: null means every model in the models table, otherwise only the ids matching that name.

Edge cases include a NULL model, which must read as "", as Qt's driver gives it. Time comes from the tx column when tx is non-empty, otherwise from TimeKey::unpack of ti. The count must include the row that stops the walk. A read failure on either statement must give the "index file unreadable" reason. Tests should cover ordering within a model, the single-model filter, an early stop and the exclusive range bounds. Probably the analysis callers then need wiring to this.